The web build's preset list hands back name/explanation objects. The page then has to build each caption itself, and the Qt menu glues the same caption together on its own. The web list should offer ready captions reading "name: explanation", so both front ends label presets the same way.

Today dipview_presets walks kPresets and writes a JSON array of objects, each with a "name" and an "explanation" field, both escaped through AppendJsonText. The Qt side, Form1::SetUpGettingOut, builds its menu text by hand from preset.name, ": " and preset.explanation. So the caption format lives in at least two places, and the web page probably joins the fields a third time. I want one shared helper next to FindPreset and PresetList that returns name + ": " + explanation. Both the web export and the Qt menu will call it. The array then becomes plain strings instead of objects. A separate JSON field for the caption would keep the object shape alive for no gain.

The comma logic stays keyed on g_answer.size() == 1, which means "only the opening bracket so far". An empty kPresets still yields "[]". Escaping still goes through AppendJsonText, so a quote or colon in an explanation is handled. The script that reads this list needs a look: it must stop expecting .name and .explanation. If it applies a preset by name, it has to split on the first ": " or use the item's position. A test should check that the output is a JSON array of strings, in kPresets order, each equal to the shared caption.